Taking a tree snapshot on the first run costs a walk over the whole tree, which slows down how soon the page answers. Snapshots are still needed at the planned spacing so that a later jump to any step replays only a few commands. The first run should take snapshots only sparsely. The later pass that gathers the run's steps should fill in the missing ones at the planned spacing, without going over the memory budget.

Right now PageRun::runOnce builds Checkpoints at the spacing from Checkpoints::plannedEvery, so the first run pays for every snapshot. I'll make the first run take one in eight (fillEvery_ * 8) and remember fillEvery_. The Timeline re-runs the whole script after the page answers, so it can drop the missing copies into the run's own Checkpoints. That way the first answer gets cheaper and the spacing of copies ends up as planned. Timeline takes an optional Checkpoints pointer and a fillEvery. It keeps points_ only when fillEvery is nonzero, which also keeps the modulo safe. After each step a fillIn call keeps a running total of answers. It skips missing steps, counts that are not multiples of fillEvery_, and counts that already have a copy.

Checkpoints needs a has() check and a fill() that inserts in sorted order. fill() refuses the copy when it would pass the budget, and at that point the Timeline stops trying. Unlike add, filling never thins the copies out. The answer count and the line offset have to match what add records for the same step. I still need to check that the line arithmetic (countLine number plus done plus one) matches the offsets the run uses. The differential test should call page.index between shown trees, so copies get filled in while jumps are checked against the real heights.